The orders grid in the main window holds every cell's text for a big table such as 100,000 rows. The user-interface thread pays for those texts on every updater pass, so the window stalls and memory per row grows. The grid should show the store's rows without holding all their texts. Only the rows on screen should cost the UI thread work.

TGridModel is a QAbstractTableModel built on TModelGridSink. Today it only repaints through Updated(), which Flushes at the outermost EndUpdate, after the updater has written every row's strings with SetRow and SetCell. The sink now has a way to show rows by reference, but a grid uses it only if WantsRowRefs() returns true, and that defaults to false. So I opt the model in from its constructor with SetWantsRowRefs(true). The alternative, keeping text grids and optimising the per-cell formatting, still makes the UI thread touch every row on every pass.

When rows are shown by reference, no SetRow calls mark dirty ranges. I override the RowRefsShown hook to mark the whole range dirty, FDirtyFirst = 0 and FDirtyLast = RowCount() - 1, and then Flush. The view repaints only what is on screen. The hook also runs on attach and on detach. After a detach, RowCount() falls back to the text count, which may be 0, so the last dirty index may be -1; I need to check that Flush copes with an empty range. The grid updater has to attach the refs and detach them before the store goes. A test should confirm that the UI thread's longest stall and the bytes held per row both fall against the grid of texts.